The ΔE unit tests have grown slots and data rows that repeat what other cases already check. One example is a whole test that follows a first-generation colorimeter's formula code 6 through to the "△E*ab" label, and a CIE2000 row that adds little. We want a leaner suite with the same real coverage, in line with the trimming done across the other test files. That keeps the tests quicker to read and maintain, with fewer places to update when behaviour changes.

Right now firstGenerationCode6_readsAsDeltaEab chains three free functions. It calls formulaCodeAsRead(6, true), feeds the result to formulaFromCode with firstGeneration set, and checks that formulaText of the outcome is "△E*ab". Each link has its own test, such as formulaCodeAsRead_data/formulaCodeAsRead. I still need to confirm that those data sets include a first-generation row mapping 6 to 0, and that 0 resolves to CieAb; if so, the chain test adds nothing new. The only piece that might not be pinned elsewhere is the text for CieAb. I'll fold that into formulaText_beginsWithTriangle as one QCOMPARE next to the existing Cmc14To1 one, with a short comment recording why code 6 matters. I won't keep the separate slot. This matches how the colorimetry test moved its truncated-factor hue check into a data row, and how the header-model test merged its extra slots into existing ones.

In formulas_data, the "00 orange" Cie2000 row, greyish against orange, probably overlaps the other CIE2000 rows. The "00 L 15.99" row stays and still exercises Cie2000 near the low-lightness boundary. I have to remove the slot declaration from the private slots list along with the definition, or moc and the link will complain. If greyish or orange become unused after the row goes, they should be checked for leftover warnings. The suite should still show seven formula texts and both explicit label comparisons.